When more items are due for synchronisation than the task queue can hold, and the workers answer slowly, the feeder loses the surplus. A push that finds the queue full for longer than the push timeout fails, and that item is silently skipped for this run. Every due item should be queued and asked about, however far the due count exceeds the queue depth. Only a stop or shutdown may end the wait.

Today the feeder loop calls EnqueueTask once per due item. EnqueueTask raises the in-flight count, pushes an ssQueued event and tries m_tasks.Push once. If that push fails, it lowers the in-flight count again and returns false. The header says the push fails when the queue stays full for the push timeout. With more items due than kQueueDepth and slow workers, that happens routinely, and the feeder ignores the return value, so those items are dropped.

I'll give EnqueueTask an optional keepWaiting predicate and retry the push while it returns true and the queue is not shut down. The feeder passes a predicate that checks m_stopping and IsStopRequested, so closing the program still ends the wait promptly. I prefer this to an unbounded Push or a bigger queue. A bigger queue only moves the limit, and an unbounded wait would hang the feeder on stop. Keeping the default empty leaves the single-attempt behaviour for any other caller. When the loop finally gives up, the in-flight counter is still undone, as before.

While I'm in the worker, I'll also hoist TCommonHttp and its AbortOnStop guard out of Run to just before the worker loop. One connection and its TLS handshake can then serve every task, and a stop still aborts the request in hand.

The test queues kQueueDepth + 100 items and stalls the first three answers for 1.5 s, well beyond a push wait. It then expects every item to be asked about and the sync count to reach zero.